The vertex-buffer benchmarks time uniform writes and plain sprite batches, but nothing measures the common case of many sprites drawn under a custom shader, and nothing compares that case with LÖVE. We cannot tell whether a shader bound for a whole batch costs us more CPU per frame than LÖVE pays for the same scene. I want a shaded-sprite benchmark at 1,000 and 10,000 sprites that first checks the shader really drew. It should run against a matching LÖVE program when love is installed, and report CPU per frame for the drawing thread and for the whole process, plus our-over-LÖVE ratios.

This file already starts a headless OpenGL device with Start and Stop, and it has a disc sprite from Disc, a grid of positions from Corners, and rows that time uniform writes and plain draws. There is no row where a script shader is current while sprites are drawn, so the shader path through the batch is never timed. Nothing here compares against LÖVE either, though the particle benchmark is gaining such rows in the same work. I plan to copy that pattern so the two benchmarks report the same way: CPU seconds per frame from CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, stored in a map keyed by count, then divided by LÖVE's figures.

To get a shader into slot 0 without a game file, I build one in memory. The vertex stage takes position, colour and texcoord and a Matrices block at binding 3 holding five mat4s, using the fifth. The pixel stage samples bl_BaseTexture and outputs luminance times the vertex colour. I write it through DataFileWriter with a string chunk and the SHDR chunk, then walk the chunks from offset 8 to find SHDR and pass its body offset and length to Shader_LoadAll. The image is kept static because the loaded shaders may still point into it after the call returns. Writing a real data file and going through the real loader is better than poking a shader object directly, because that is the path a game takes.

A shader benchmark that silently falls back to the default shader would give a number that means nothing. So after one warm frame I read the pixel at the centre of the first disc. I skip with an error if Shader_Get(0) is null, if red is zero, or if the three channels are not equal. The disc is coloured, so equal channels show that the grey shader ran. This check is what a test should pin down. Inside the timed loop I read back one pixel each frame so the GPU work is forced to finish. The row uses real time, but the counters are the CPU clocks, taken once around the whole loop and divided by the iteration count.

I report both clocks because under Xvfb the rasteriser probably does its work on other threads. Thread CPU shows what the drawing thread alone costs. Process CPU also counts those other threads, and comparing the two tells me where any difference between us and LÖVE sits.

The LÖVE program builds the same 32 by 32 disc with mapPixel, meant to match Disc's colour and falloff. It uses the same corners, truncated to integers, and an effect function with the same luminance maths. It warms up and then writes the mean thread and process CPU per frame to the file named in arg[2]. BenchSmoke_Pick keeps the warm-up and frame counts small in smoke runs. The harness writes main.lua and a conf.lua sized kWidth by kHeight with vsync off and audio off, runs love through bench_love::Run on an XvfbServer, and uses manual time set to the thread figure. It takes the median of each series over the iterations.

There are some edge cases. If love is missing, Xvfb fails, or the program reports nothing or zero, the row skips. The ratios appear only when our row for the same count has already run and filled g_shaded. That depends on our row being registered first, which it is. If our row was skipped, the LÖVE row still reports its own counters but no ratio. The temporary game directory is removed after the loop. New includes are needed for time.h, algorithm, map and love_run.h.